Attribute values of type nurbsSurface can't be read or written in the host's text form today: only meshes and NURBS curves are understood. Surfaces should round-trip the way Maya's .ma files write them, so that scenes and setAttr calls carrying surface data work.

The header comment of this file documents each data type's word layout. Today it lists nurbsCurve, using Maya's .ma conventions (form 0/1/2, rational "no", Maya's knot count of N + degree - 1), and the host's own mesh form. nurbsSurface has no entry, and there is no reader or writer for it. I'm adding a NurbsSurfaceData payload with per-direction knots, degree and form. The parser and writer follow Maya's setAttr layout: degreeU degreeV formU formV rational, then KU knots, KV knots, N CVs. I document that layout here, including the fact that v varies fastest, cv[iu][iv]. The alternative is a host-specific layout like the mesh one, but that would break pasting from .ma files.

Edge cases I need to handle:
- Rational surfaces are refused, since weights aren't modelled.
- Degrees must be integers from 1 to 7.
- Knots must not decrease.
- The CV count must equal numCVsU times numCVsV.
- In periodic directions, the repeated rows or columns get wrapped after reading.

Tests should round-trip an open surface and a periodic one. They should also check that a mismatched CV count, a rational "yes", and an out-of-range degree are all rejected.